Fingerprints need a fifth version that also covers an aircraft's hover charts, so that charts cannot be dropped or changed without notice. The test that rejects unknown fingerprint versions hard-codes "v5:" as unknown. Once version five is valid, that case will wrongly fail and has to be fixed.

The test TheFingerprintCoversEveryFigureToAThousandth checks that valFingerprintVersion returns 0 for malformed or unknown fingerprints. One of those cases is "v5:" plus a whole hash, chosen because five was the first version past PRM_FINGERPRINT_NEWEST, which is 4. PRM_FINGERPRINT_NEWEST is becoming 5, with the fifth version covering hover charts. After that, "v5:" plus a full hash is probably a valid fingerprint, and the expectation of 0 would fail.

I could just bump the literal to "v6:", but the same thing would happen at the next version. Instead I build the string from std::to_string(PRM_FINGERPRINT_NEWEST + 1), so the test always probes the first version this build does not know. The other rejected cases stay as they are, and so do the accepted list ("17392627", "v2:34319e0a", "v3:" + strWhole) and the fb241976 check. This test does not pin down whether a "v5:" string is accepted. That and the hover fingerprint itself probably belong in separate tests.